In the Hotkeys window, moving back to an earlier field with Shift+Tab wipes out the key that was just typed in the field being left. The Shift alone is enough to clear it, so a user who goes back and forth between fields loses keys without noticing. The window is also one tall column that can overflow a small screen. Keys typed in any field should stay until the user clears them with Backspace or Delete. The window should fit a small screen. A newly assigned key should work straight away. If another program already holds a key, the user should be told which key it is and which preset it belongs to.

The Hotkeys window gives every row a system HOTKEY_CLASSW control. The current test skips most of what a user does. It calls form->hotkeys().Hotkeys1Click() directly, types one key into the first field and presses Enter. Nothing ever moves between fields, so a known weakness of the system control never shows up. That weakness is that the control drops its key as soon as a modifier goes down on its own. Leaving a field with Shift+Tab presses Shift first, so the field loses the key the user had just typed.

I could replace the control with my own edit-based key field, or have the form remember keys as they are typed. I would rather keep the system control, since it already displays and parses keys well, and fix only the one behaviour that goes wrong. So I am adding ui::KeepWholeHotkey, which subclasses a control so it remembers its last complete key. A complete key is a key with its modifiers, or nothing after Backspace or Delete. When the control loses focus it shows that key again. The form reads keys back through KeptHotkey instead of HKM_GETHOTKEY. The form calls KeepWholeHotkey on every field after it sets the starting value.

The subclass has to track HKM_SETHOTKEY sent from outside as well, and not just keystrokes. Otherwise a key set in code would be lost when the form reads the fields back. The new held-key test depends on this. The other program grabs Ctrl+Alt+F12 before any control can see it, so the test has to put that key into the third field with HKM_SETHOTKEY and then press Enter. A modifier pressed on its own must never overwrite the remembered key. Backspace and Delete must both clear it, and the Esc part of the test now uses Backspace.

The layout is changing as well. Rows split into two columns: the program's own actions on the left, and the layout-file rows with their File... buttons on the right. The window height comes from the taller of the two columns, so it stays short on small screens. Control ids stay as kFirstKeyId plus the row index, so the tests can still find field 0, 1 and 2 by row number. The test seeds Size2Width and Size2Height and takes a screenshot of the window, which gives a visual check of the new layout.

The test should follow the user's real path. It opens the window through its menu item with ChooseMenuItem rather than calling the handler. Opening from the menu probably returns before the modal window exists, so each step waits until the expected field actually has focus before sending keys. The steps are: Tab to field 1, type Ctrl+Shift+F9, Shift+Tab back to field 0, type Ctrl+Shift+F8, then Enter. The settings file must then contain HotkeyPreset1=Ctrl+Shift+F8 and HotkeyPreset2=Ctrl+Shift+F9. If the Shift+Tab bug were still there, HotkeyPreset2 would be missing.

The test then brings a fixture window to the front, presses Ctrl+Shift+F9, and checks that the window is resized to 420 by 260. That confirms a new key is registered immediately. Next it clears field 0 with Backspace and presses Esc, and the saved file must still contain Preset1=F8. The last test has another program hold Ctrl+Alt+F12 while the user assigns it to preset 3. The dialog that appears must name "Ctrl+Alt+F12 (Preset 3", and the key must still be saved so a later start can register it once the other program lets go.